Pictures recorded with OpenCPicture at a resolution other than 72 dpi come out wrong. The header frame should be the source rectangle scaled to 72 dpi, drawing should stay in the source rectangle's coordinates, and playback should map that rectangle onto the destination. The reader's size bound for packed pixel data should also match what PackBits rows can actually encode.

The recorder now writes the scaled frame but keeps opcode coordinates in srcRect space. Playback will map header.srcRect rather than header.frame onto dstRect. That makes the srcRect ReadPictHeader returns load-bearing. Today it is taken straight from the extended header, even when the read ran short or the rectangle is empty, and either would break the mapping. In those cases I fall back to h.frame, which is correct for 72 dpi pictures. The PictHeader comment should say that opcode coordinates live in srcRect and that the frame is the same area at 72 dpi. A test should pin the frame bytes of a 144 × 72 dpi recording: half as wide as the source.

While in the reader, I'm replacing the packed-data bound in Walker::pixelData. It currently assumes a flat 64-fold expansion, remaining × 64 + rowBytes against total, which ignores the byte count every row carries. Narrow rows can therefore claim far more output than the input could encode. A per-row minimum is exact: the count (2 bytes when wideCounts, else 1) plus 2 bytes per 128 decoded bytes, rounded up, times height. The raster-limits comment in the header gets the same wording.